The HUD shows the usual statistics (AB in and out, concealment, XP, fugue timer), but nothing about the fight going on right now. A player has to leave the game view to see how much damage they and their party are dealing. While a fight runs, the HUD should show a short line with the player's DPS and the party's DPS. The line should disappear once the fight ends, and the window should not change size or shift when it does.

UpdateDisplay returns early when realTimeDataChanged is false and the call is not forced, so today the HUD only redraws when the real-time data changed or the call is forced. A fight, though, ends by the clock. After enough quiet time the fight is over even though nothing new was logged. So I place the DPS refresh before that early return, after the check that stops the timer while monitoring is off. The timer ticks then hide the line once the fight has lapsed. The text itself comes from a shared HudDpsText helper that takes the session's Fights, FightRoster and the clock's Now. It returns an empty string when there is no running fight, and I use that to hide the label.

The label goes in the statistics grid on its own row, spanning all six columns. It uses the window colour class, so its palette matches the other statistic labels. Its size policy keeps its space when hidden, so showing or hiding it between fights doesn't make the window jump. I also need a fightDps_ member and a public UpdateFightDps in the header. A test should check several things: that the label named lblFightDps appears during a fight with the exact "DPS  you N  /  party N" text, that its colour and scaled font size match the XP label, that it is at least as wide as its size hint after the window is resized, and that it hides once the clock advances past the end of the fight.